When the same card sound plays over and over on a real sound server, it stops working after a while. The player keeps reporting the sound as playing, but nothing is heard and the sound never reports that it has ended. A game repeats these sounds constantly, so it goes silent and can hang on a sound that never finishes. Every play of a clip or a WAV file should start and end, however often it is repeated, including a play that cuts off the previous one. Sound should also come back after the sound server goes away and returns.

Right now the device output keeps one QSoundEffect per clip in effects_, keyed by the qrc URL. All files share a single effect under an empty URL. That effect is reused for every play and only replaced when the audio device changes. Its playingChanged and statusChanged handlers call End() only when the effect is still active_. Reusing the effect is what made the card sounds start at once. It is also what breaks: an effect played again and again asks the server for less room each time, until its plays fall silent and never report their end. So Playing() stays true and the player hangs.

The fix is to give every play a fresh QSoundEffect on the current device. Each one is connected to End(effect) and deleted with deleteLater() when it ends or is stopped. End now takes the effect and returns early unless it is still active_. Stop() already clears active_ before stopping, so a late playingChanged from an effect that was cut off cannot end the newer play. If setSource leaves the effect in Error, it is deleted at once and the play returns false.

To keep clips starting quickly, I keep a separate keeper effect per qrc URL in loaded_. It is created without a device and only holds the source, so the samples stay loaded and are never played. I could have kept reusing effects and reset them somehow, but a fresh effect per play avoids whatever state builds up inside one. The cost is an allocation per play, which is small next to a hung sound.

I can't test this against the machine's real sound, and the fake output can't reproduce it. So the test file gets a DeviceSoundTest that runs on a PrivateSoundServer from the test helpers. main starts that server before QApplication and sets PULSE_SERVER to its address, so the real output never reaches the user's sound. If the server won't start, the whole class is skipped with the server's reason. initTestCase also checks that MakeDeviceOutput() sees the sink as available.

The tests pin down three things. First, a clip (118) and a short WAV each play ten times in a row, and every play must start and then end within the wait. Second, fifteen quick plays of clip 122 each cut off the one before, and after that normal plays still start and end. Third, the server goes away while nothing is playing and comes back. Until the output finds it again, plays may end as soon as they start. After that, both the clip and the file play as before. The retry allows about 20 seconds, because the output only looks for a lost server again after a few seconds.

One edge case I stay away from on purpose: taking the server away under a playing sound, or at the very instant a play starts. Qt's output can hang on a stream that fails at that moment, so the test can't ask for that to work. The server test runs last because it restarts the server. The shared repeat loop reports which play failed and stops there, so one silent play doesn't pile up a long run of follow-on failures.